When the relay's operation is changed from the operations page, the relay parameter page can still hold the block read under the old operation. Pressing "Gravar" then either does nothing at all or risks sending the new code with the old operation's parameters. The write should wait for a fresh read of that relay's block and tell the technician why nothing was sent. The relay pages should also open from the main menu like any other page.

Today btnColdWriteClick returns silently when the relay's block is not known (the dev.IsKnown(knownRelay(relay)) guard), so the technician gets no hint. I'll let RunAction enforce it through its needs field, set to knownRelay(relay). It then reports the same NotKnownText that other actions give and sends nothing. The early return stays only for a missing page. The existing test that expected no events has to change to expect the "report" event. A new test pins the operation-change case. It writes a different, non-single-use operation for relay 2 from TOpRelayPage. It checks that relay 1 keeps its block, that the page chosen for relay 2 has "Gravar" disabled, that a write sends nothing and reports NotKnownText, that the stored block is untouched, and that after "Ler" the write button is enabled again.

The main window is moving to menu targets, so TRelayPages becomes a tMenuTarget. PageToShow(relay) sets RelaySet, picks the page with Choose(), and fills it with SetParRelays. VisitRead runs the cold read. Pages() hands the pages out as TPage pointers, and the old typed accessor is renamed RelayPages. The page should also stay in step with the copy. When the session's blockRead carries the shown relay's block or knownOPS, I refill with SetParRelays so that "Gravar" sends what the copy holds. The constructor ends by selecting the first tabs.